Two report kinds build their report lines from the same interval fields: score, percentile, label, the "%1 to %2" interval, the "(%3% CI %4)" sentence wording and the confidence/reliability detail. Each keeps its own copy of that logic, and one copy uses a literal translation context string while the other uses the shared report context. When one is corrected the other drifts. I want both to build these lines the same way, with one wording and one translation context, so that reports and their translations stay consistent. Output must not change.

Today this reportLine does everything itself. It fills score, sentenceScore, percentile and label. When "low" is present it builds the interval and the default-95 level, and puts the "%1% confidence, reliability %2" detail last. If the scale is the standard score, it rewrites sentenceScore with the CI wording. Otherwise it tags the interval with the standard caption and puts the standard-score value first in the details. The other interval report's reportLine repeats most of this, with its own "modVelmora::Report" literal.

I'm moving the common part into one free function, IntervalReportLine, next to NameIntervalResults. Its flag, boundsOnStandardScale, covers the one real difference: here the bounds are on the standard scale, so the CI sentence only fits when the score's own scale is standard. The other report gets the CI sentence whenever "low" is present. The function returns the confidence text in line.details. Each caller then prepends or appends its own extras and joins with "; ". Here, the standard-score value must still come before the confidence text, and that text is added only when it is non-empty, so an absent interval gives no stray separator. The other report drops its literal context for kReportContext. Its behaviour when "low" is empty needs a look, because the function now returns early there.

Tests should cover both branches here. On the standard scale, the sentence should carry the CI and the details should hold only the confidence text. On another scale, the interval should carry "(standard caption)" and the details should list the standard value first. A case with "low" empty should leave the interval blank and give only the standard detail.